When a view's animation is superseded by a later one, the earlier change is treated as fully replaced as soon as the two touch any overlapping part. A frame animation cut by a later center animation stops showing altogether, so its size jumps instead of animating on. Layer style properties such as corner radius, border and shadow are also not recorded or presented as animatable. The wanted behaviour is that a later animation takes over only the parts it actually moves, and that layer style changes animate like other properties.

Today replaceEarlier compares changes on the same view through keysOf, which gives a bitmask per property: frame moves position and bounds, center moves position, and so on. Any overlap sets old.replaced and the whole change drops out of the presentation. So frame followed by center loses its size animation, even though center never touches the size. Every property that keysOf doesn't know, which includes every layer property, shares one bucket, so two unrelated layer properties on one view would also replace each other.

I want the part masks declared in the header next to PropertyChange, as a PropertyPart enum with partsOf(property), so the animations code, the record, and the presentation all use the same table. Each layer style property gets its own bit, and anything unknown maps to kPartOther. PropertyChange gets replacedParts, which accumulates across later animations. replaced stays true only once replacedParts covers everything partsOf gives. Keeping replaced means existing callers and the "did not finish" logic stay as they are, and code that only needs to know whether a change is fully gone still works.

PresentedState::apply then takes a skip mask, so a partly replaced frame updates only the parts that aren't taken. applyRunning passes replacedParts through. PresentedState also needs the layer style from modelOf, plus apply and valueOf cases for the new properties. The header comment should list them. Tests should pin down that frame under a later center keeps replaced false with replacedParts equal to kPartPosition, that the animation still ends cut, and that layer style mutations mark the display only when the value actually changes.